The GUI benchmarks each repeat the same frame-timing boilerplate: a 240-frame warm-up, the timed loop, a frame count, and the allocations-per-frame counter. BM_GuiFrame and BM_GuiFocusFrame carry identical copies. Any tweak to warm-up length or counter math has to be made in every copy, and new benchmarks will likely copy it again. I want one shared way to time frames and report allocations, with benchmark results unchanged.

Today BM_GuiFrame and BM_GuiFocusFrame each build a `frame` lambda that calls UpdateGui and RenderFrame, then inline the same code. It runs the lambda 240 times, snapshots gAllocations, counts iterations of the State loop, and sets State.counters["allocs/frame"] to the allocation delta divided by the frame count. After that, each sets its own extra counters ("controls" and "ready" in one, "focused" in the other) and calls GuiShutdown. The duplication is the whole problem. Nothing is wrong with the behavior.

I'll pull the shared part into a small template helper near TBenchControl and Grid, taking the State by reference and the step callable by forwarding reference. A template rather than std::function keeps the call inlinable and avoids a possible heap allocation for a type-erased wrapper. That matters here, because any such allocation could show up in gAllocations and skew the very counter being measured. A macro would also work but is uglier and harder to debug. The benchmark-specific counters stay in the callers after the helper returns, so the setup and teardown order around each benchmark does not change.

One edge case: if the State loop runs zero iterations, frames is 0 and the division yields NaN or infinity. That is the same as before, so I'm not changing it here. There is no separate test. The check is that both benchmarks still report the same counters and similar values. Any other benchmarks in this file with the same loop should probably switch to the helper too, which still needs a look.